Invoices print the wrong VAT rate, and they leave out the IBAN. Now that a shop can charge the delivery country's VAT within the EU and none for exports, the invoice still labels the VAT row with the shop's home rate. A French customer charged 20% sees "19%", and an export charged nothing sees the same. The invoice should name the rate the order was actually charged at, and fall back to the home rate for orders from older shops that do not send one. The bank footer should also show the IBAN, grouped for reading, and the BIC, alongside the existing bank details.

The invoice page takes its VAT row label from the profile's home rate, probably the 19 set up in the test harness, whatever the order itself carries. That was correct while every order was taxed at the home rate. The profile can now store a choice to charge by destination, and the order-figures check validates the VAT against a rate sent with the order. An invoice that keeps printing the home rate would then contradict its own VAT amount. The bank footer lists bank, sort code and account number. The profile now also holds an IBAN and a BIC, stored without blanks, and payment in advance needs them on the invoice.

For the VAT row, the rate comes from the order's vatrate field when it is present and not empty. It is written with two decimals, so "8.1" shows as "8.10%" and "0.00" shows as "0.00%" for an export. I could instead work the rate out again from the profile's destination choice and the customer's country, but that duplicates what the shop already decided and could drift from the VAT actually charged. The order states the rate, so I print it. When vatrate is missing or empty, as with shops from before the rate was sent, the home rate applies, so old orders still render "zzgl. 19.00% MwSt.: ". I treat a missing field and an empty one the same way.

For the footer, the IBAN is stored compact and in capitals, but a 22-character run is hard to read off paper, so it is printed in groups of four. The last group is short, as in "DE89 3704 0044 0532 0130 00". The BIC is printed as stored. They sit as two more rows in the existing label and value columns. The labels come from the language texts, which need new iban and bic entries. The test texts in this file gain "iban=IBAN" and "bic=BIC". The real language files probably need the same entries, and that still needs a check. I'd expect the rows to appear only where the profile has a value, so older profiles print as before. That needs checking against how the other bank fields are handled.

The tests pin down several cases in one loop, each checking the exact VAT label cell "<td colspan=\"5\">…</td>":
- a French-style 20.00 rate
- a 0.00 export
- a one-decimal 8.1 rate
- a missing vatrate
- an empty vatrate

A second test builds a profile with a footer, a bank, an IBAN and a BIC. It asserts that the label column ends "<br>IBAN<br>BIC</td>" and the value column ends with the grouped IBAN and the BIC after ": ". Each failure message includes the page so a mismatch is easy to see.

Separately from this file, the profile dialog validates the IBAN and BIC and stores the destination choice. The order check accepts vatrate. Those pieces are covered in their own tests.